When the installed game files are damaged or missing but the version numbers still match, the launcher reports nothing to update and starts the game as is. The only fix is a full reinstall. Players need a "-repair" launch option that checks the installed files after the version comparison and fetches only the damaged ones through the normal update, so a broken install can heal itself.

Today `OnCompareDone` and `StartUpdate` both ask `engine_.CheckNeedUpdate(parseFailed)` directly. That answer rests only on the version comparison, so a matching version with corrupt files reads as "no update". I'll add a `repair` flag to `PatchDlgSettings` (default false, so normal runs don't change). When it is set, `OnCompareDone` first starts a file check, `StartRepairCheck`, and returns. The check's result comes back through `OnRepairChecked` with a `DamageReport` and a flag saying whether the file lists could be read. It sets `repairChecked_` and re-enters the compare-done path, and this time it goes past the guard. Instead of adding an extra branch at each call site, both callers go through one `NeedUpdate` wrapper. It returns the engine's answer, or true while `repairPending_` says there are files to fetch. That way the update flow itself stays the same.

The check runs off the UI thread, so its result can arrive late. `repairCheck_` is a `unique_ptr` member placed before the relay so that it is destroyed only once the relay is cleared, and a result that arrives during teardown reaches nobody. The new code goes in its own source file, patch_dlg_repair.cpp, next to the other split-out parts. Tests should pin down several things. Repair with damaged files must trigger an update even when the versions match. Repair with clean files must fall through to the normal launch. An unreadable file list must not loop. A run without repair must never start the check. Closing the window mid-check must not crash.